When the names come from the built-in lists, hovering a row in the generated-results list tells you nothing about how the name is written in Japanese. The hover should show the kanji spellings and kana readings of that row's first and/or last name, so users can see the spellings without leaving the results window.

The results model only answers the display role. It builds each row's text on demand from GeneratedNames by 1-based position, so a million rows cost no item each. There is nowhere for a tooltip to come from. The model knows nothing about readings, and it should not learn about PaneReadings or NamePart. So I give it one injected callback from a 1-based row position to a tooltip string, and Form2 supplies it. I mirror what NameListModel gets, except that one is keyed by name text. Results rows hold combined names, so the position is the natural key, and the callback can look up the first and last name separately.

The tooltip is computed lazily, per hover, which keeps the cost of a reset unchanged. An empty string has to mean "no tooltip" rather than a blank tip. This is what user-list names get, and so do names without spellings. With no callback set, ToolTipRole stays empty. A test should check that the position passed is row + 1, and that empty strings yield an invalid QVariant.